The category-weight rules live in two places, the options page's weight list and the quiz module, and the copies have drifted apart. The options copy, for instance, never brings stored weights of loaded categories back into range. Both should share one definition of how a weight press and the settling of weights behave, so they cannot disagree.

Today the options page declares `apply_weight_code` and `recompute_weight_maximum` working on `SaveFile`. The quiz has its own `apply_weight_change` and `recompute_weight_maximum` on `QuizSettings`. The options version zeroes slots above the count but leaves out-of-range weights of loaded categories as stored. It also does not clamp `category_count`. The quiz version clamps both. I want one implementation next to `category_weight` in the save module: `settle_category_weights` returns the maximum, and `change_category_weight` reports false for codes it ignores. `track_weight_press` and `QuizWorld::finish_library` then call these, and both old pairs and their declarations go away.

Tests should pin down several things. Codes for categories beyond the count, or with actions other than 1 and 2, change nothing. Weights stop at -10 and 10. Unloaded slots become 0. When every weight is 0, the loaded categories get 1 while the returned maximum stays 0. A negative or oversized category count is clamped to the range 0 to 25.